In the storage database code, every query against a table-valued pragma (table_xinfo, index_list, index_xinfo) takes a name parameter. Each one is prepared and then has its first parameter bound by hand in a separate call, repeated nearly word for word at every site. The bind sits apart from the prepare and after the error check, so one is easy to forget or get wrong when a new query is added. Preparing a query with a single text parameter should take one step. The existing schema checks must behave exactly as they do now.

Today `Statement` only prepares. In the column check and in `keyIndex`, I build a `Statement` for each pragma query, test it for validity, and then call `sqlite3_bind_text` on `get()` with the table or index name. I pass its data and size and `SQLITE_STATIC`. That is three copies of the same bind line. Each is separated from the SQL it belongs to by the error branch, and each depends on the string outliving the statement.

I want the parameter to travel with the SQL. I'll give `Statement` a second constructor that takes the connection, the SQL and one `std::string`. It delegates to the existing constructor and then binds ?1 if preparation succeeded. The alternative would be a free helper called after construction. That still leaves two steps per site and does nothing about the bind being detached from the SQL. A variadic binder handling several types is more than these call sites need, since every one binds a single text value to ?1. So I'll keep it to one string.

Binding only when `statement_` is non-null matters. If prepare fails, the statement pointer stays null. Each call site still checks `if (!columns)` or `if (!indexes)` and reports `lastError()`. Skipping the bind in that case avoids touching a null handle. It also avoids overwriting the connection's error message with a second failure before `lastError()` reads it. Because the bind uses `SQLITE_STATIC`, the string must outlive the statement. I'll say so in a comment on the constructor. At all three sites the string is a reference parameter, `table` or `index`, and each outlives the statement it feeds. In `keyIndex`, the statement reading `index_list` is scoped in its own block and assigns `index`. Only after that block does the second statement bind `index`, so the value bound is the one just chosen. The bind's return code was ignored before and is still ignored.

No other call site changes meaning. Statements without parameters keep using the original constructor. The remaining work is removing the three manual bind calls and passing the name as the third argument instead.

Tests should cover the schema check on a table with the expected key and value columns, a table whose columns differ, and the index check. For the index check, I need one case with a unique index on the key in binary collation and one in a different collation. That case should still report "its index … is not on the key alone in binary collation". These confirm that ?1 actually receives the name. If it didn't, the pragma would see NULL and return no rows, and the checks would fail.